With `compute ... by` queries, the rows of the second and later groups come straight after the previous group's compute row, with no row format before them. A client that treats a compute row as ending the row result cannot read those rows. After a group's compute rows, the next group's rows should start a new row result with the same format, and the token docs should say so.

In SessionImpl::StepQuery, when a row begins a new group and the queue still holds the previous group's compute rows, the code parks the row as PendingRow and returns so the compute rows are emitted first. Then the next group's rows come out as plain Row tokens. A reader that sees ComputeRow and assumes the row result has finished then gets Row tokens with no RowFormat before them. I want to queue a Pending of kind RowFormat carrying the same Cols, Computes and OrderBy as the current format, after the compute rows and before the pending row. I prefer this to having clients carry the old format across a compute row, because that would make ComputeRow mean different things depending on context.

Only boundaries that follow compute rows get the repeat, so the final group and queries whose compute has no by clause are unchanged. The ComputeRow comment in the Token enum needs to say that rows after a group's compute rows follow a repeated RowFormat. The grouped-compute test should expect "fmt grp:char(1),price:money" again before group b's rows. The test for a compute with no by clause should still show a single fmt line.